The GTK platform code frees GLib-allocated values by hand: GBytes, GError, GVariant, gchar strings and a WebKitSettings object. Each one is unreffed or freed on a separate line after it is used. This is easy to get wrong when an early return or a new branch is added. Every such value should be released automatically when it goes out of scope, the same way GObjects already are, so cleanup cannot be skipped.

In this file, memory_stream wraps the moved std::string in a GBytes with a free func. It hands that GBytes to g_memory_input_stream_new_from_bytes and then calls g_bytes_unref itself. fail_request builds a GError, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free. Both work today, but both depend on the release line staying reachable. Other GTK files follow the same pattern for icon bytes, notification replies, errors and theme names. The notification code even keeps a discard helper just to free errors.

I want one shared header, included everywhere, that defines RAII owners such as GBytesPtr, GErrorPtr, GVariantPtr and GCharPtr. Each should be a unique_ptr with the matching GLib free function as its deleter. The callers then just hold the value and pass .get(). A separate ad hoc unique_ptr in each file, as on_script_message does with g_free, would scatter deleters around. WebKitSettings is a GObject, so adopt_object already covers it. The lifetimes have to stay correct. The memory stream holds its own reference to the bytes, so dropping ours at return is fine. Nullable results such as a failed call's reply or an unset theme name must still be handled. The error out-parameter must be adopted right after the call, before any early return. A test should check that memory streams still return the bytes and that failed requests still report the message text.